When a user hangs up and dials again right away, the back end's status-report handling still counts the session from the old connection until it times out. On an account limited to one session, the new dial is then treated as a second computer and gets disconnected with the over-limit reason. A hang-up should end that session at once, so that re-dialling is not counted twice.

Today statusReport pulls username and uniqueid from the form and hands them to answerStatus, which asks m_sessions.report whether the user is over account->maxSessions. Unless it is refused, a session only leaves the tracker once its time-to-live runs out. The client sends a new uniqueid after it reconnects, so the tracker sees two live sessions and returns the over-limit token. Matching on uniqueid can't help because it differs between dials. What stays the same across the hang-up is the line: the server and the client address. So I'll give each session the link it was reported on, keyed from the form's serverip and clientip through a static SessionTracker::linkKey. A new Backend::linkEnded, holding m_mutex, will let the line side end whatever session is on that link as soon as the link closes, so I don't need to shorten the time-to-live for everyone.

The key has to be empty when either part is unknown, and an empty link must never match in endLink. Otherwise a report without addresses would end unrelated sessions. Both new link parameters default to empty so the other callers keep working. Whatever fires on a line hang-up still has to be wired to call linkEnded, and I need to check that. The GUI test should set maxSessions to 1, connect, report, disconnect, and wait for the session list to empty. Then it reconnects and reports again, and expects a reply of "1", the link still up, and no message box.